The pty-level phone store test reads the terminal against 5-second deadlines. It writes into the feed file while the phone runs and hopes the message turns up in time. The hangup test closes the link and reopens it, racing for a new terminal. These tests depend on timing and can be slow or unreliable. I want the inbox-and-loopback test to run deterministically, with the phone's reply checked from its own log after it stops. The dropped-line listing behaviour should be covered at the dialogue level, without a real terminal.

Today `InboxFeedAndLoopbackMessagesListOverTheTerminal` goes through `Ask`, which writes a command and then polls the terminal until the answer ends with a marker or five seconds pass. Partway through, it writes a line into the feed file and waits for the phone to notice it and announce `+CMTI: "SM",3`. Each step is a timed read. The feed step also relies on how the phone watches the file. At the end, the test rebuilds an event string from the log and compares it to a fixed sequence. The hangup test is worse. It reads a partial listing until "never" times out, closes the link, waits for a `line` event, and reopens the link, hoping it points at the new terminal.

The terminal round trips are what I want to get rid of. Instead, I write the whole input in one go: `ATE0;+CNMI=2,1`, then `AT+CMGS=51`, then the sample PDU and Ctrl-Z. After that I wait on the phone's log, not on the terminal. The looped-back message is stored in the same turn that the `sms` event is logged. Once `AwaitEvents("sms")` returns one entry, index 3 exists, so `AT+CMGL=4` can follow, and I wait for `listed`. Then I close the fd and stop the phone. The complete output comes back through `Bytes("out")`, and I compare it against one expected head. This assumes the dialogue buffers the PDU text even though it arrives before `> ` is sent. The log's ordering of `out` bytes should make any problem there visible.

Dropping the feed write changes the numbering. The inbox gives 1 and 2, and the loopback message becomes 3, announced after `+CMGS: 1` and OK. The listing now has three entries, with the looped one at length 56. I still pass `--feed` so I can check that the phone removes the file it made when it stops. I decode the tail with `ReadPdu` as before, and it should still give +447700900123 and score 12345. The old event-string assertion goes away, because the byte stream already pins the order.

The hangup case moves into the dialogue's table test. A new `<dropped>` step calls `Reset(nowMs)`. The case checks three things: the first `AT+CMGL=4` yields only entry 1, a drop happens, and a second listing comes back echoed, with entry 1 now read and entries 2 and 3 after it, ending in OK. This covers what the pty test meant to check without any file descriptors or `line` events.

In the helpers, `SampleMessage` builds the PDU through the score payload and submit codecs. A fixed `kSampleMessage` string removes those dependencies from the test support. It is probably worth checking that something still ties that text to what the builder produces. `LogBytes` narrows UTF-16 back to bytes, but everything this phone writes is ASCII, so `Bytes` can append the logged `data` string directly. I'll note the ASCII assumption where `Bytes` is declared. With `Ask` gone, the includes for poll, chrono, thread, algorithm and vector are no longer needed.

The test should pin down four things. The exact prefix of the output runs from the echoed `ATE0` line through `+CMGL: 3,0,,56`. The output ends in `\r\n\r\nOK\r\n`. The looped PDU decodes to the expected number and score. The feed file no longer exists after `Stop`, which returns 0.